Reading an RTF table keeps the text of every finished row inside a working table item that grows one row per \row until the table ends. For long tables that is a lot of row bookkeeping just to hold cells waiting to be placed. Worse, the finished table's cells should be the very cells that received the text. Only then does anything inside them, above all a nested table, keep correct links: the cell knows its table, and the inner table knows its holding cell and the document above. The reader should hold finished rows' cells more cheaply and hand those same cells over as the table's cells.

Today `TTableInfo::lastrow` is a full `TDVTableItemInfo` whose rows are all the rows read so far. `RowEnd` calls `Rows.AddRow(1)` when the grid accepts a row, and `WorkingCell(info, row, col)` reaches any of them through `Rows.CellAt`. So the working table grows row by row, and every lookup of the current row goes through `Rows.Count() - 1`. The cells stay until the table ends because a later row can still split columns. They only need to be kept, though, not kept as live rows of a table item.

I will shrink the working table to a single row that only receives the row being read, reached through `WorkingRow`. When the grid adds a row, `FinishRow` moves that row's cells out into a flat `FinishedCells` vector and records where the row starts in `FinishedRowStart`, then gives the row one fresh cell. I take the cells from the back with `DeleteAsPointer`, so no removal shifts the remaining cells. Because the cells are moved rather than copied, `BuildTable` can make a grid cell's first working cell the table cell itself. That should keep a nested table's `Rows.DVData` and its cells' `GetTable` and `GetAbsoluteRootData` pointing the right way. `BuildTable` still needs a look, so that it indexes by `FinishedRowStart` instead of `WorkingCell`. This fits the grid's move to one flat owner block, which also replaces a vector per row.

`CellEnd`, `TargetWorkingCell` and `RescueRow` then all work on the one working row. So does the `rtf_gr_TableFull` path that drains the current cells into the next table. `RescueRow` loses its row index. A row without \cellx is rescued from the working row and never finished, and the same goes for the unfinished row `InsertTable` rescues. Tests should check the nested linkage through the holder cell up to the document. They should also cover multi-row tables whose later rows split columns, and the text of rows rescued as paragraphs.